The test for whether a ball enclosure is a trustworthy value keeps being spelled out by hand in this part of the calculus code and in the files next to it. One check asks for "defined everywhere and finite", another adds "and smooth", and some files keep their own private helper for it under different names. The copies can drift apart, and a reader has to compare each one to know which condition applies. I want both conditions stated once, on the ball type itself, and used the same way everywhere, with no change in what any analysis decides.

In this file the condition appears in several forms. boundOf falls back to the bare double when the compiled bound's ball is not defined everywhere or not finite. junction marks the value at c as defined under the same two tests. sideAt relies on a local helper, usable, which requires Everywhere, Smooth and finite, and applies it to the value and first derivative of the jets around c and at c, and to an extension jet. continuousOn writes the three-part test inline for its first acceptance. Nothing is wrong in any of these. The problem is that the same idea is written out several times here, and other files keep their own copies as well, such as a helper named regular in the study code and another in the removable-points code.

My plan is to add two predicates on Ball, definedEverywhere for Everywhere plus finite and smoothEverywhere for that plus Regularity::Smooth, and to replace each hand-written check with one of them. I considered keeping usable as a thin wrapper, or moving one shared free function into a header. Methods on Ball are the better choice. Ball already exposes finite() and containsZero(), so callers reach for it first, and it removes the need to invent a local name in every file. The jet-wide check in the removable-points file covers four components, so it stays a small free function there and is built from the new method.

Every replacement has to be exactly equivalent. boundOf's negated disjunction becomes !definedEverywhere(), which is the same by De Morgan. junction's check keeps allowing a corner or jump at c, because it only asks for definedness and finiteness, so it maps to definedEverywhere and not to the smooth variant. continuousOn's first test is the full three-part condition, so it maps to smoothEverywhere. Its later test against Definedness::Nowhere stays as it is. In sideAt, usable is exactly smoothEverywhere. Once nothing calls usable, I delete it. In the other files I need to check each old helper's definition before I swap it, so that nothing that was only definedness-and-finiteness quietly picks up a smoothness requirement.

Tests should pin the boundary between the two predicates. A ball that is Everywhere but infinite must fail both. A ball that is Everywhere and finite but marked Corner must pass definedEverywhere and fail smoothEverywhere. A ball that is only partly defined must fail both. At the behaviour level, existing junction, continuity and bound results should come out identical. In particular, a branch with a corner at the junction point should still report a defined value there.